The simulator client helpers check APDU reply statuses against bare numbers, 44 for "no free channel" and 0 for success. A reader can't tell what those values mean, and the checks would quietly go wrong if the device's status codes were ever renumbered. The test support code should compare against the device's own named status values, so intent is obvious and stays in sync.

Right now open_channel sends command 32 and, if the status is 44, sends 166 and retries the open. The 44 presumably means no channel slot is free. The logged-in path then treats a status of 0 from the login request as success before calling apply_login_reply. channel_for also checks `info.status == 0`, along with the data size of 32 and the byte at index 16, to decide whether a cached channel is still usable. These literals repeat knowledge the device code already owns. I'll include core/command.h and compare against status::no_free_channel and status::ok instead. I still need to confirm that those names map to exactly 44 and 0, because the point is for behaviour to stay the same.

I'm keeping this narrow. The command bytes (32, 166, 38, 16) stay numeric for now. Naming them is a separate cleanup, and I'd rather not mix it in without checking how command.h exposes them. The type of `reply.status` must compare cleanly with the status enum or constants. If status is a scoped enum, the comparison may need a cast, so I have to check that. The existing tests that open channels and log in should keep passing unchanged, which shows the substitution is value-preserving.